Picture regions cut from a PDF page always come out as PNGs rendered at 2 pixels per point. A photo that the page already stores as a plain JPEG gets re-rendered, so the copy loses quality and grows in size. Where the region is exactly such a stored photo, drawn upright, the copy should be that photo as the page stores it. Very large stored photos still need bounds.

Today the limits header caps the pixels of a rendered region (regionPixels, 40,000,000 at 2 pixels per point), the number of picture rectangles and the number of form invocations. Nothing limits a picture taken straight from the page's stored bytes. If I keep a DCT stream as stored, I need two new bounds. One is a byte ceiling on the JPEG I read out of the stream, set generously at 32 MB since a full-page photo at 4 pixels a point is only about 3 MB. The other is a pixel density above which I render the region down instead, so a huge photo drawn small doesn't travel whole into the copy.

I set that density at 4 pixels a point, double the region's rendering. I place both values beside regionPixels so all the worker's memory bounds sit in one place. Making the density a double keeps the comparison against region width and height free of casts.

Tests should check that a JPEG whose header claims more than 4 pixels a point falls back to a PNG. One that claims exactly 4 should stay stored. A mirrored placement should still be rendered.